The worker threads started here, the SimConnect link worker in particular, appear unnamed in debuggers, profilers and crash reports. That makes it hard to tell which thread is hung or busy. Each long-lived worker should carry a short, recognisable name from the moment it runs. Nothing else about startup should change: generation tracking, worker counting and the bounded waits in service start must behave exactly as before.

`lf_startLinkThread` increments `activeWorkers` and hands `gf_startSimConnectThread` a lambda that forwards the stop token and the captured `generation` to `body`. If the start throws, it decrements the counter and rethrows. I want the name set by the worker thread itself, as the first statement of that lambda, before `body` runs. Some platforms only allow a thread to rename itself, and `gf_startSimConnectThread` probably does not expose a native handle anyway. Keeping the call inside the lambda leaves the counting and the catch block untouched. The name should stay within the short limit some systems impose, probably 15 characters plus the terminator. "ksby-simconnect" is exactly 15.

The same helper has to be included here and used for the config scan thread, which gets its own name so the workers can be told apart. I am also letting the two `lf_boundedWait` calls in `lf_startService` take the formatter's layout. This is whitespace only; the counts, intervals, predicates and the `lf_checkReservedStandPending` callback stay the same. A test should confirm that `body` still receives the same stop token and generation. Where the platform allows reading a thread's name, it should also confirm that the worker reports the expected name.